The server code carries more ceremony than it needs, and that makes it harder to read and review. The connection type wraps the server's own bookkeeping, namely which epoll events a client is watched for and when its time-out falls due, in getter and setter pairs that only store and return a value and check nothing. The server is the only code that reads or writes this state. It should read as plain data the server owns. Behaviour must stay exactly the same: no change to watching, time-outs, dropping clients or closing them.

Today `Server` reaches a connection's bookkeeping through `watched()`/`SetWatched()` and `deadline()`/`SetDeadline()`. `Rewatch` compares `watched()` with the wanted events and returns early when they match, so no system call is made. `SetDeadline` erases the old `{deadline, id}` entry from `deadlines_`, stores the new one and inserts it. `Close` erases the entry before erasing the connection. `AcceptClients` sets the read events and `FinishReply` checks for `EPOLLOUT`. The accessors protect nothing: the only invariant that matters, that `deadlines_` agrees with each connection's deadline, lives in `Server`, not in `Connection`.

I am replacing the pairs with public members `watched` and `deadline` on `Connection`, and I am changing every use in this file the same way. I am not moving the deadline bookkeeping into `Connection`. It would need access to `deadlines_`, which belongs to the server, and that would spread one invariant across two classes. The discipline stays the same as before: only `Server::SetDeadline` writes `deadline`, and the erase in `Close` still runs before the connection goes. A direct write anywhere else would leave a stale entry in `deadlines_`, so I will check that nothing else assigns the field.

The `Connection` header has to drop the four members and declare the two fields. Their default values need a look: `deadline` should probably start empty so that the first `SetDeadline` erases nothing, and `watched` gets set right after the emplace anyway. No test should need changing. It is worth pinning down three things. `Rewatch` with unchanged events makes no epoll call. Closing a connection that has a deadline leaves no entry behind in `deadlines_`. A finished reply switches back to read events only when `EPOLLOUT` was being watched.